The PTY host gives its owner no way to act between requests. Callers, tests included, need a hook that fires each time the wait for input ends, and also after a signal, but never while a reply is being sent. They use it to check state or inject work at a known quiet point.

Right now PtyHost::Run loops on ppoll with an empty signal mask. Signals stay blocked while a request is answered and only get through inside that ppoll. An owner that wants to react to a signal, or just to each idle point, has nothing to hook into. There is also a catch: if input is already waiting when ppoll is entered, ppoll can report that input and leave a signal that arrived during the previous reply still pending. That signal would then only be seen one request later. So at the top of each loop iteration I briefly unmask all signals and then restore the old mask, which lets any pending handler run. After that I recheck stop and call the callback.

I store the callback next to onNewPort_ and register it the same way, with a std::function setter, OnWake. I call it only when it is set. It runs before the poll and never while a reply is being written, which is the promise the setter's comment makes. Probably no other callers need to change. A test should send a signal while a reply is in progress with more input already queued, and check two things: OnWake runs before the next request is served, and setting stop from that signal ends Run without serving anything further.